When a message arrives in an open chat with a very long history, the message list throws away its whole model and the view lays out every row again, so one new message costs as much as reopening the chat. The model should report only what actually changed: rows added or removed at either end or in between, rows whose height may have changed, and a plain repaint for the rest. A new message should cost about as much as its own rows, and no full re-layout should happen. Views and delegates also need a role that tells them a row's height may differ.

Today `setRows` takes the new rows by value and compares them slot by slot with `sameSlot`, which checks kind, id, index and text. If every slot matches, a look difference triggers `layoutAboutToBeChanged`/`layoutChanged`, and otherwise `dataChanged` covers all rows. Any difference in count, including one appended message, falls through to `beginResetModel`/`endResetModel`. For a list of 100,000 rows that means a reset and a full layout on every arrival. Comparing `index` also makes a prepended page of older messages look like a change to every row, because all the indices shift.

I want a diff that costs close to the size of the change. A linear element-by-element diff would still touch all 100k rows. So I give each row a running polynomial mark, `head`, over kind, id, look and text, from the first row after the top row down to that row. The index is left out of the mark, so shifted rows still compare equal. Using wrapping arithmetic and a power of the base, the mark of any run of rows can be computed from two heads. I can then bisect to find how far the two lists agree from the top, and the same marks let me compare the tail and narrow down the changed middle. Rows appended at the newest end are copied into the kept list instead of being replaced, which is why `setRows` now takes a const reference.

Looks need their own signal, because a height change has to reach the view. `LookRole` in `dataChanged` covers that, and other changes are plain repaints. `bubbleLook` also has to capture more of what a bubble's height depends on, such as the reply quote's text identity and deletion and whether there is a media URL, or height changes would be missed. Because the store may move its list, `message(i)` may find a stale `index`. So `rows_` becomes mutable, and the index can be corrected on lookup, returning null only when the message is really gone. The top row sits outside the marks and is probably best compared directly. Hash collisions are possible in principle but unlikely with 64 bits.

Tests should check several things. An append should emit row insertion with no reset, and a prepended older page should insert at the top. A look change should produce `dataChanged` with `LookRole`, and `message()` should still resolve after the store's list moves. The append benchmark should report zero `full_layouts`.